The exported Certificate.p12 is always written with the openssl tool's current defaults: AES-256 with PBKDF2 and a SHA-256 MAC. Older Windows versions and various appliances cannot open such files, so users on them cannot install their certificate. A file with the older protection (Triple DES and SHA-1) should be available on request, both as a one-off from the command-line export and as a standing setting (key LegacyPkcs12 in section Cert) that applies to every export, including the GUI install link. The default must stay the modern protection so current systems are unaffected.

Today ExportPkcs12 builds the openssl pkcs12 -export command in ConversionArguments from the folder's Certificate.cer and Certificate.key, and passes the passwords through the environment. The only optional part is the legacy provider pair, which is added when KeyNeedsLegacyProvider finds that the key file itself was encrypted with an old cipher. That concerns reading the input. Nothing chooses how the output is protected, so the tool's defaults always decide it. For current OpenSSL that means PBES2/PBKDF2 with AES-256-CBC and a sha256 MAC, which old Windows versions and appliances reject.

I will pass a profile from ExportPkcs12 through RunConversion into ConversionArguments. It is an enum with Modern and Legacy values rather than a bool, so call sites read clearly. For Legacy I append -keypbe PBE-SHA1-3DES, -certpbe PBE-SHA1-3DES and -macalg sha1. An alternative the code suggests is the tool's -legacy switch. I prefer naming the algorithms explicitly, because then the outcome does not depend on the tool version. Triple DES and SHA-1 key derivation live in the default provider, so this profile does not need the legacy provider on its own account. The existing provider insertion stays tied only to the key file, and the two can appear together without conflict. Modern adds nothing, which keeps today's output the same.

The profile's default argument in the header is Modern, so any caller I don't touch keeps current behaviour. ConfiguredPkcs12Profile reads Settings().LegacyPkcs12, which needs the settings header included here. SettingsValues gets a LegacyPkcs12 bool that defaults to false. It is read in ReadSettingsValues from section Cert with a false default and is never written back. InstallCertificate, the GUI path, uses the configured profile. The CLI export command takes --legacy, which forces Legacy for that export and otherwise falls back to the settings; the usage text mentions the option. Is there a way in the CLI to ask for Modern despite the setting? There is none, and I am leaving it that way for now. VerifyPkcs12 opens the result in-process with OpenSSL. Whether that still passes for a 3DES/SHA-1 file should come out of the test, since the default provider covers those algorithms.

On edge cases: if the conversion or the verification fails in either profile, the older Certificate.p12 must still be left as it was. That path does not change, because profile only shapes the arguments. The passwords still go through the environment, and the error message on a non-zero exit is unchanged.

The test should export the fixture once per profile and inspect the result with openssl pkcs12 -info -noout. For Legacy I pass -legacy to the info command so it can read the file, and expect "MAC: sha1," and pbeWithSHA1And3-KeyTripleDES-CBC for both the encrypted data and the shrouded keybag. For Modern I pass no legacy option, which also checks that current systems open it without the legacy provider, and expect "MAC: sha256," with PBES2, PBKDF2, AES-256-CBC. In both cases the key in the file must match the certificate's modulus, to confirm the content is intact whatever the protection.